The network data-link code picks its implementation through a headless check that is scattered across several places. Window and audio selection follow the selected backend (Real or Headless), but networking does not. The network side should follow that same selected backend, so that tests and tools can switch networking between the real route watcher and the simulated link by picking a backend.

Today DataLink's constructor calls isHeadless() to choose between detail::makeSimulatedLink() and detail::makeRouteWatchLink(). networkType() repeats the same test to choose between simulatedNetworkType and routeNetworkType. So the choice lives in two places, and it is tied to the headless predicate rather than to the selected backend. The window and audio code are moving to per-area tables: uiBackend() and audioBackend() are built through detail::backendTable with a real entry and a headless entry. I want networking to work the same way. I add netBackend(), which returns detail::backendTable<NetBackend>(detail::kRealNet, detail::kHeadlessNet). The constructor calls makeLink() on it and networkType() calls networkType(). The existing detail factories probably just become the function entries of those two tables. I still need to declare NetBackend, kRealNet and kHeadlessNet somewhere and check that backendTable chooses by the selected backend.

Once networking no longer reads isHeadless(), the tests should name the backend they rely on. The simulated-link test will assert selectBackend(Backend::Headless) succeeds, and the route-watch test will assert selectBackend(Backend::Real) succeeds. That pins down that selecting a backend really changes which link DataLink builds. The progress code elsewhere moves from !isHeadless() to windowsShown(), which is a related cleanup in another area.